The Tools tab computes Taylor and Schmid factors only for single orientations. Users want a plasticity factor, such as the Taylor factor or the largest Schmid factor, averaged over a texture's ODF for a chosen loading direction in sample axes (RD TD ND). This lets textured sheets be compared directly in the main window.

The main form's special-settings group has buttons for single-orientation factors: TaylorFactorBtn, SchmidtFactorBtn and Button5. Nothing in it weights a factor by an ODF. The plasticity library is gaining a textured factor routine. It takes a PlasticityFactor from the PlasticityFactors list, a sample loading frame and a weighted grain set built from the ODF, and returns a distribution with its mean. The form needs controls to drive it. In this header I declare a PlasticityFactorBox drop-down filled with PlasticityFactorName values, a LoadingDirectionEdit text field defaulting to "1 0 0", a TexturedFactorBtn, and the TexturedFactorBtnClick handler. The handler goes in its own file so the existing Taylor and Schmid handlers stay untouched.

DesignControls places and fills the controls, and BindToolsEvents wires the click. The handler must reject a zero or unparsable direction and must require ODF data to be loaded. A test should confirm that the mean Taylor factor along RD for a rolled texture matches the library call.